The hostile-input tests, like the other control tests, repeat the same boilerplate again and again. Each theme load writes an archive to scratch, converts the returned path to UTF-8 and hands it to the C-string loader. Pixel scans are open-coded loops, and every helper call carries a TestSupport:: prefix. This hides what each test actually checks and invites copy-paste drift between files. I want the hostile-input tests to read as plainly as the rest of the suite, with package loading and pixel checks each expressed in one line and the behaviour under test left the same.

Right now the hostile-input file only imports Member from TestSupport. Everything else is spelled out as TestSupport::scratchPath, TestSupport::writeArchive, TestSupport::render and so on. Several tests load a theme the same long way: writeArchive into a scratch path gives a QString, then .toUtf8().constData() feeds it to LoadThemePackage, and the test verifies the bool. The local themeWith builds the three-file archive and returns its path. wrongTypeTheme builds on themeWith and also returns a path, so every caller has to repeat the conversion. The text-direction test also scans a 50 by 60 region pixel by pixel with TestSupport::near, looking for magenta within 80.

The picture, UI loader and tab widget tests are being moved onto shared helpers in TestSupport: loadThemePackage(name, files), loadAppPackage, solidPng, styleJson, boxStyle, paintedAlone and a region colour check. I should bring this file onto the same footing instead of keeping a private variant. First I switch to using namespace TestSupport so the prefixes go away. Member stays reachable under that directive, but I should make sure no unqualified name here clashes with VelQtLib, which is also imported wholesale.

themeWith turns into loadTheme and returns the bool from loadThemePackage directly, passing the scratch name and the same three entries (style.json, theme.json, main.json). wrongTypeTheme becomes loadWrongTypeTheme on the same basis, and its comment now says it loads the theme. The tests for deep nesting, duplicate keys, embedded NULs and siblings then collapse to QVERIFY(loadTheme(...)), and the wrong-types test to QVERIFY(loadWrongTypeTheme(...)). paintersTakeAnyInt and the icon test call loadThemePackage directly. The nine-pixel red image uses solidPng(Qt::red, 9, 9); note that its argument order differs from solid(w, h, colour). The ICO data row still calls solid and saves it itself, because it needs ICO bytes, not PNG. missingEndRecord stays on writeArchive and readFile, since it corrupts the bytes before loading through loadBytes and never goes through the package loader.

The pixel loop becomes holds(canvas, Qt::magenta, 80, QRect(0, 0, 50, 60)). The old loop covered x from 0 to 49 and y from 0 to 59, so the rect has to cover exactly those pixels and holds has to pass when any single pixel is within tolerance, not all of them. I need to check its semantics in the support code.

One edge case matters for the embedded-NUL test. The description is a QByteArray that ends with a real zero byte followed by "{ not json", and the helper must keep the whole byte array rather than cut it at the first NUL. Otherwise the test would pass for the wrong reason. loadThemePackage takes byte contents through writeArchive, so this should hold, but I will confirm the file list type keeps QByteArray. Another is the per-test scratch name. The icon test reuses "icons.data" with a fresh entry name each time, and that works only if the helper overwrites the archive, as writeArchive did before.

No behaviour under test changes, so the existing rows are the check. Every row must still pass under the strict message handler with the same expectations: the 324 MB icon refused, deep nesting rejected with no children, exactly maxDescriptionControls canvases, duplicate keys keeping the last value, and text cut at the NUL. If any loadTheme call starts returning false, the helper is handling archive paths or encoding differently from the old UTF-8 conversion, and I need to look there first.